On high-DPI screens, ruler lines look thinner than they do at a device pixel ratio of 1. Texts already keep their size on screen. Lines should too: a ruler's line width, in both its 2D and its 3D mode, should look the same at any ratio.

Right now CQlmRuller::Set3D sets the line actor's width straight on its property. It uses LineWidth3D or LineWidth2D, which are counts of raw window pixels. When the render window's pixels are denser, as they are once FitWindow sets the DPI from the device pixel ratio, those widths shrink on screen. The other line actors (outline, mesh cut, HU grid, border windows, ruler base) are being moved to QlmPixelScale::SetLineWidth. That helper takes the width at a ratio of 1, and the host picture registers the window with ScaleLinesAtEachRender. The ruler has to follow the same path. Otherwise, every time it switches between 2D and 3D it writes an unscaled width back over the one its base set through the helper.

I could multiply the width by the scale here myself. But the scale can change later, for example when the window moves to another screen or an off-screen copy is made. Only a width held by the helper gets scaled again at render time, so I pass the width at ratio 1 to it. A test should switch Set3D on and off with a scale of 2 and check that the rendered width is twice LineWidth3D or LineWidth2D, and still equals the value at ratio 1 when the scale is 1.